An empty hash table, whether new or just emptied with RemoveAll, should not keep its slot storage. The storage should appear with the first entry and be released when the table is emptied. Callers must not notice: lookups, Remove errors, Keys on an empty table, slot numbers handed out, and reported slot capacity must behave exactly as before.

The table hands out slot numbers from 1 and answers SlotOf with 0 for a missing key. Remove of a missing key raises error 5, and Keys on an empty table raises error 9. Making the slots only on the first insert, and dropping them in RemoveAll, introduces a state with no slot storage at all. Every read path (Exists, SlotOf, Remove, Keys, item) then has to cope with that state instead of assuming the storage is there. The risk is a null dereference, or a different error code where callers rely on 5 and 9. SlotCapacity also needs a look: it probably has to report the configured capacity even before any storage exists.

The test I'm adding pins down both empty states. A never-filled table must answer Exists, SlotOf and Remove correctly, then accept Add. Slot 1 goes to the first key inserted, even though Keys returns A before B. After RemoveAll, count is 0, Exists is false and Keys raises 9. setItem must then rebuild the storage, start slot numbering from 1 again rather than continuing from the old counter, store the value, and keep SlotCapacity at 2048.